The randomized edit walk test covers too little by default: it runs only ten seeds of 250 steps each. I want the default run to exercise more seeds and longer walks, so that more undo and model-integrity bugs are caught without anyone tuning it by hand. The header comment should also say that replaying a failing seed needs the same walk length. It should document a way to print every walk's steps for debugging.

Right now WalkSeeds returns the single seed from VELMORA_WALK_SEED if it is set. Otherwise it returns the hard-coded seeds 1 through 10, plus 1000+k for each extra seed that VELMORA_WALK_SEEDS asks for. The parameterized test builds each Walk with VELMORA_WALK_STEPS, which defaults to 250. I want a wider default sweep. I am moving to seeds 1 through 16, built with a short loop instead of a longer literal list, and to a default of 300 steps. Both numbers stay modest so ctest does not get much slower. The extra seeds start at 1000, so they still do not overlap the default range.

One trap is worth writing down. A failure is replayed with VELMORA_WALK_SEED, and the walk is probably driven by a seeded RNG. If the step count is part of what is generated, a replay with a different VELMORA_WALK_STEPS may not reproduce the failure. So the comment should say that a replay needs the same length. I am also documenting VELMORA_WALK_LOG=1 for printing every walk's steps. Walk itself still needs a look to confirm it reads that variable, or to add the reading if it does not. Checking by hand that a known seed replays the same way is enough; the test parameters themselves need no new assertion.